When a local serial display is unplugged, or the other end of a pseudo-terminal closes, the port is not noticed as gone. Only network sessions ended by the server are detected. The local hang-up should be detected at once, so the display is marked away and the port is watched for its return.

Today PosixSerialDevice inherits the base HasGone, which returns false. The base comment also claims the system announces the removal of local ports some other way. A tty that hangs up leaves its node in place, though, so an inotify watch on the folders may never fire. Link::LoseIfGone then never loses the port. A zero-timeout poll with no requested events still reports POLLHUP, POLLERR and POLLNVAL, so HasGone can ask without reading or waiting. When one of these is set, it records an io_error in lastError_ so the loss carries a reason. With no valid descriptor, it returns false.

Checking only on a timer would be slow. I am adding HangUpHandle, which returns the descriptor or -1. Link exposes it through hangUpHandle, PortByName forwards it, and PortWatch::Watch takes it so Wait can wake on the hang-up. The Linux watch implementation and every caller of Watch still need updating. Tests should use a pty whose master closes: HasGone must turn true, Wait must return kChanged, and a closed device must give -1.